Operations armed from the tool windows don't end cleanly. Quitting the periodic-error window leaves a measurement armed, so "Executer" can start a measurement whose window is closed. Arming one measurement while another runs leaves the first one going, with its file open and its window's controls locked. Restarting King while it is paused keeps the pause. Operations armed from Preferences should behave like any other: named in the panel, droppable with "Arrêter", greyed at rest. Quitting a window must also not offer the Operations menu again when no source runs.

Today the menu handlers arm an operation through a free `arm` helper. It stops a running learning, sets `ProcedureState`, names the operation and enables Execute and Abort. The tool windows and Preferences take their own paths to the same state. Nothing checks whether another operation is still running. The existing test even expects that quitting the periodic-error window leaves `ProcedureState` at 9, "armed again". From there, a click on Execute would start a recording with no window behind it. I want that state gone: quitting either window, whether its measurement is armed or running, should leave the main window at rest. At rest means state 0, "Aucune" in the panel, Execute and Abort greyed, and the Operations menu usable again.

The root cause is that arming is not one operation. I'll move `arm` onto the main window as `ArmOperation`. If the current state is an even, running code up to 16, it stops it through the same path the abort button uses, then sets the new code. That path closes the recording's file, ends a learning's move and gives the window's controls back. I could have each window clean up its rival before arming, but that spreads the knowledge of every other operation into each window. Routing everything through the abort's own stop keeps one definition of "stopping". The Preferences buttons, `BTN_Calculer_TaillePix` and `BTN_Apprendre`, and the King and MES start buttons should all go through `ArmOperation`, so the panel and buttons follow.

The Operations menu has two independent reasons to be disabled, and the code mixes them. One is a tool window holding it while open. The other is its menu action, which is only enabled while a source such as a camera runs. Today the windows toggle `MNU_Operations->setEnabled` directly, and tests toggle `menuAction()->setEnabled` directly. I'll split these into `HoldOperationsMenu` for the hold and `SetOperationsSource` for the source. Then quitting a window releases the hold without re-enabling an action that has nothing to measure on. Stopping camera 2 should clear the source flag too.

There are several edge cases. King restarted while paused must drop `KingPaused`. It must also restore the pause button's text ("Pause pour corriger l'orientation de la monture") and leave that button disabled, with the state back at 3. The Execute/Abort test needs camera 1 marked as running (its start button disabled), so the Preferences measurements have nothing to start on their own. Closing the periodic-error window while the polar window's measurement is running must still leave that measurement at 2. Each operation can be dropped while armed, re-armed, run, and stopped, and the abort button has to stay in the same place throughout.

The tests should drive real clicks with `clickOnScreen` rather than calling slots, so enabled state and visibility are exercised. That helper probably comes from the mount fixture. For each of the three start buttons, the test arms it, quits its window, checks the window is hidden and everything is at rest, then clicks Execute and checks nothing starts and no log opens. The same test also starts a periodic-error recording and then arms MES. It checks the state becomes 1, the log is closed, and the periodic-error window's start button, file checkbox and file-name field are enabled again.

In the source test, quitting the window must leave the menu unheld but its action still disabled. Arming orientation from the menu must keep both off until the source is set again. Finally, the Execute/Abort layout test gains the King and Preferences operations, plus an armed-then-dropped pass before each full run. At the end of every pass the test should check the rest state, not just state 0.